The step limit is meant to stop any runaway chunk, but a loaded binary chunk can still spin forever. If the bytecode is edited so that the preparation instruction of a generic for loop jumps back to itself, the loop never counts a single step. Every backward jump should count against the step limit, whatever instruction carries it, so such code fails with the usual "step limit exceeded" error.

The step counting probably sits only on the instructions the compiler uses to close loops, on the assumption that only they ever jump backwards. The handler for the generic for's preparation instruction (opcode 34 in the test, with a globals lookup before the jump) just calls dojump with whatever sBx the instruction holds. The compiler always gives it a forward offset, but a chunk loaded from bytes carries no such promise. A negative sBx turns it into a loop that never reaches countstep. I will count only when GETARG_sBx(i) is negative and G(L)->steplimit is non-negative. Counting every jump would put cost on the common forward path for no gain, because a forward jump cannot loop. I call savepc before countstep so the error names the right line. Other instructions that carry an sBx still need a look for the same gap.

The test compiles "for k in next, {} do end" and finds the code array by scanning back from the end of the chunk for a count word that matches its position. It then rewrites the TFORPREP's sBx to -1 (bias 131071 minus 1) so the instruction jumps to itself. With lua_setlimits(L, 0, 1000), Run must fail with exactly "chunk.lua:1: step limit exceeded".